Saving a still capture reads the save settings piece by piece: the folder, the format, the JPEG quality and auto-copy. If the settings page saves in the middle, one capture can mix old and new values, for example a PNG corner rule with a JPEG file. Every save should use one consistent set of settings.

Today the header offers separate readers such as settings_auto_copy and settings_save_location, and probably settings_default_format and a quality reader too. complete_area_capture calls settings_default_format to decide on rounded corners. save_capture_image then reads the settings again on its own. Each call looks at the store separately, so a save from the settings page that lands in between gives one capture two different views of the settings. I want a single SaveSettings snapshot taken in one look at the store. It holds the folder, the default_format string as stored, the jpeg_quality percent and auto_copy. Its defaults are png, 90 and true. A jpeg() helper keeps the rule that only an exact "jpeg" means JPEG.

I prefer a snapshot struct over locking around each reader, because a caller can then pass one read along. complete_area_capture reads it once and hands it to a new save_capture_image overload. The other callers use the overload that reads the settings itself. The kind string also becomes CaptureKind. A test should check that the corner rule and the encoder agree on one read, and that "JPEG" or other odd values fall back to PNG.